Downloading clocking lists is slower than it should be. Every clocking-record line is read with the general pattern scanner, and on lists of a hundred thousand records that interpretation costs more than transferring the line. I want clocking lines read much faster, with results exactly as today: the same lines accepted and refused, the same person, time and value stored, the same length reported as consumed, and nothing written to the output when a line is refused. Callers must not see any difference.

Today parseClocking passes each line to scanText with the pattern "%d,%19[^,],%d)%n". It accepts the record only when three fields are filled and the consumed count is positive, then stamps Sno and copies the record out. Behaviour is fine; the cost is the problem. The pattern is interpreted again for every record, and these lists run to a hundred thousand records, so that interpretation dominates. A clocking line has a fixed shape, so I can read it directly.

The risky part is the two numbers. scanf-style %d skips leading white space, takes an optional sign and, in our scanner, wraps to the low 32 bits. If I write a second number reader it could drift from the one the pattern uses. So I move the scanner's private readNumber out as a shared decimal reader, and both the pattern path and the hand reader call it. The rest is simple. The person number must be followed by a comma; white space after a number is not skipped. The time is 1 to 19 bytes up to the next comma, which memchr finds within at most 19 bytes. An empty time is refused, and a longer one fails because the byte after 19 is not a comma. Then comes a comma, the value, and a closing bracket. The reported length is the position just past the bracket, and anything after it is not read.

Every refusal has to return before the output is touched. I build the record locally, zero-initialised so the time stays NUL-terminated after the copy, and copy it out only at the end.

The test should not just restate my reading of the format. It should run the old pattern and the new reader on the same table of lines and require them to agree. For lines the pattern accepts, the consumed length and the whole record must match byte for byte. For lines it refuses, the result must be 0 and a buffer pre-filled with 0x5a must be unchanged. The table covers signs, leading white space including CR/LF, white space after a number, wrapping, times of 19 and 20 bytes, empty times, blanks and brackets inside the time, missing fields, truncated text, an extra field, and trailing bytes after the bracket.